The top-level help page does not list --version and --help under its OPTIONS section with the other global options, so the man-style page is incomplete or split. Every global option should appear together under OPTIONS, and the usage test should check that it does.

In DefineGlobalOptions, the order of calls matters. The version and help flags are registered through set_version_flag and set_help_flag before option_defaults()->group("OPTIONS") runs. That group default applies only to options created after it is set, so --device, --sim, --trace and --json land in OPTIONS while --version and -h,--help probably stay in CLI11's default group. The ManFormatter then prints those two outside the OPTIONS section or in a separate block. I could set the group on each of the two flags after creating them. Moving the option_defaults call above the flag setup is simpler, though, and it also covers any global option added later.

The existing test checks that the section headings exist. I want it to take the help text from "\nOPTIONS\n" onward and assert that it contains "--version", "--help", "--device DEV", "--sim[=STATE]", "--trace FILE" and "--json". That pins down both the grouping and the type names. Because of the substring cut, an option printed only before OPTIONS fails the test. An option in a later section would still pass, so this check is not airtight.